During a folder walk the main window is locked and unlocked once for every folder, each time a progress or check dialog is shown and closed. Every lock and unlock makes the menu bar lay out all of its titles again, and that relayout takes up most of the walk's time. Locking should leave the menu bar's titles alone. The bar must still be disabled while a dialog is up and enabled after it closes. Any menu the program disabled on purpose must come back still disabled, with its title showing as disabled.

Today PlaceDialogAndLock calls mainForm->setEnabled(false) and UnlockMainForm calls setEnabled(true). Enabling or disabling the window cascades to every QMenu under it. As I understand Qt, a menu copies its own enabled state into its menuAction, and every action change makes the QMenuBar re-lay out all titles, measuring each text. Doing that twice per folder is the hot spot. The dialog is also moved on every show, even when it already stands in the right place, which costs a native geometry change.

The main form has to stay disabled, so input is still blocked. My approach is to wrap both setEnabled calls in a short-lived event filter on every QMenu that swallows QEvent::EnabledChange. I believe it is that event which pushes the state into the menu action, though I still need to confirm this. The menus' own enabled flags still follow the window, and a disabled bar draws every title greyed and takes no input, so the user sees no difference. The filter object lives on the stack, so its filters go away when it is destroyed. I could instead hide the bar or block signals, but those either change what is drawn or are too broad. In PlaceDialogAndLock I skip the move when the frame's top-left already matches and WA_Moved is set, so the first placement still happens.

The main edge case is a menu the program disabled itself. Its action must stay disabled through a lock and unlock. That works because the filter only drops events and never writes state. The test disables the last menu and counts ActionChanged events on the bar across a show and close of both dialogs, expecting zero. It also checks that the bar and every menu are disabled while a dialog is open, and that each menu and its action are enabled again afterwards, except the one the program disabled.